There is no shared way to read a file's whole content. The new cross-process data-folder lock needs every change to read a file before rewriting it, so that no process saves over another's writes. Callers must be able to tell a missing file apart from one they may not read, and this must hold the same way on POSIX and Windows.

This POSIX file already has ReplaceFileContents, which writes to a temporary file, flushes it and renames it over the target. There is no matching read. Now that a writer holds the data-folder lock from the moment it reads a file until its last write, I want a plain read next to the write. I'll open with O_RDONLY | O_CLOEXEC inside the FileDescriptor wrapper so the descriptor is not inherited across exec. I read in 64 KiB chunks, retry on EINTR, and stop when read returns zero. I clear the output first so a failure never leaves stale bytes from an earlier call.

I keep errno through LastError rather than reading with streams, because a missing file must come back as ENOENT. That maps to no_such_file_or_directory, which the header promises. The Windows side maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to that same condition. A test should pin down three cases: a missing file compares equal to std::errc::no_such_file_or_directory, an empty file gives an empty string and no error, and content larger than one buffer comes back intact.